When an archer's typed arrows conflict with values another station has just stored, leaving the archer with Next or by closing the form keeps the typed arrows and shows one conflict message. Leaving by clicking another archer in the lane tree should behave the same way: one message and the typed arrows kept. Right now that path is probably reported twice.

Right now `LaneTree::mouseReleaseEvent` lets `QTreeWidget` handle the release and then calls `OnClick` for every left-button release. When the click lands on a different archer, the base handling has already made that node current. The current-change handling has then probably dealt with the unsaved arrows and raised the conflict already. `OnClick` then runs the same path a second time, so the user likely gets a second conflict prompt. I could guard against this in the form's click handler with a flag, but the tree knows best whether this click moved the current node. So I record `currentItem()` in `mousePressEvent` and compare it after the base release handling. If the current item changed, I skip `OnClick`, because that change has been handled whatever its outcome. A click on the node that is already current still reports as before. The stored pointer is only compared, never dereferenced, since the item might be gone by then. I set it to the current item on release. Whether the change handler can move the current item back to where it was still needs a look, because then the comparison would not see a change.

For the test, I add a `byTree` column to `conflictKeepsTypedArrows_data` with a row that clicks another archer. The test expands the first top-level item and clicks the centre of `child(1)` in the viewport. The `leave` lambda now covers all three exits: only the close path reports the result of `close()`, and the other paths return true. The existing checks then pin down the behaviour: the close path does not close the form, and exactly one message appears.